In window mode, with page output off, cells play no sound. The sandboxed media process cannot reach the sound server, so its audio never plays. Cells should play their sound in window mode too, honouring each cell's sound on/off and volume settings.

Today CellGrid builds each RemoteStream's Target with the grid, the event and media sinks, the video widget and the cell index. The pipeline used to send audio to its own sound device, but the sandbox keeps the media process away from the sound server. So the media process now sends PCM over IPC, and the service side has to play it. RemoteStream already decodes the media packets in onMedia, so with page output off it can pass config, audio and end packets to a sound object. Rather than giving each stream its own output, I keep one SoundOutput per grid. It is created as a child in the CellGrid constructor and passed through Target, and streams address their cell by index.

The Target initializer therefore gets the sound pointer between media and widget. That matches the field order in the struct. The stream holds the sound pointer as a QPointer, so a cell that outlives its output is probably fine. A stream releases its cell when it stops, when sound is turned off, or when it sees the end packet. CellGridInspector exposes the pointer for tests. A test should check that in window mode each cell's PCM reaches the grid's output under its own index, that turning sound off releases that cell, and that setVolume reaches it.